The emulated test devices (the LIRC device, the Wii remote and the serial port) each carry their own copy of the same umockdev plumbing. That plumbing is a small shared state holding a mutex and a pointer back to the device, the code that hooks signal handlers to it and releases it, and a guard that unrefs ioctl argument blocks. The copies differ only in naming, so any fix to the lifetime or locking rules has to be repeated three times and can drift. I want one shared piece of this plumbing that every emulated device uses, with each device's behaviour left exactly as it is.

Right now `EmulatedLircDevice::Link` is a struct holding a `std::mutex` and an `EmulatedLircDevice* device`. `LircHooks` has a `link(gpointer)` that casts the signal user data back to a `std::shared_ptr<Link>`, and a `dropLink` destroy notifier that deletes that heap-allocated shared_ptr. The constructor's `connect` lambda calls `g_signal_connect_data` with a fresh `new std::shared_ptr<Link>(link_)` for each signal. That gives every connection its own strong reference, so the link outlives the device for as long as umockdev keeps the handler, and the device just nulls the pointer under the mutex. An anonymous-namespace `IoctlDataRef` unrefs resolved argument blocks. The Wii remote and the serial port repeat the same code almost line for line, only with the pointer named `remote` or `port`.

The fix is a header-only class template parameterised on the device type. It holds the mutex and the device pointer, a static `of(gpointer)` that returns a copy of the shared_ptr, and a static `connect` that does the `g_signal_connect_data` with a private `drop` notifier. `IoctlDataRef` moves into the same header. I keep each class's nested `Link` as an empty struct derived from the template, so the headers that forward-declare `Link` and own a `std::shared_ptr<Link>` don't need to change.

That inheritance has a catch. `link_` is a `shared_ptr<Link>`, while `connect` takes a `shared_ptr<TUmockdevLink<Device>>`. The conversion to the base makes a temporary shared_ptr that shares ownership, and it is copied into the heap slot, so the refcount still comes out right. The hooks then cast the user data back to a `shared_ptr` of the base type. That matches what `connect` stored, so it is consistent. Because the hooks only touch `mutex` and `device`, the derived type adds nothing to lose. No semantic change: the old `link()` returned a reference that the hooks copied, and `of` now returns a copy directly, so the callbacks still hold a strong reference for the duration of the call.

Other things to change: the Wii remote and the serial port rename `remote` and `port` to `device` wherever they are used, including where their constructors set the pointer and where shutdown clears it. Each file drops its local `IoctlDataRef` and uses the shared one instead. The shared header sits in `quillon::testing`. I should probably check that each source file is in that namespace or imports it, so the unqualified `IoctlDataRef` uses still resolve. The LIRC constructor's assignment of `link_->device` already uses the `device` name, so it stays as it is.

No behaviour should change, so the existing device tests are the check. They should show writes and ioctls still reach the device while it lives, and a client holding the node open after the device is gone should still get the error completion (EIO for LIRC writes and ioctls) rather than a crash. A test that closes the node only after the device is destroyed would confirm that the notifier releases the last reference without a leak or a double free.